In the schedule-loading test, the `inactive` and `days_text` string definitions are laid out past the column limit the rest of the file keeps to. A formatter check would flag them, and they read worse than their neighbours. Reflow them to fit without changing their values.

In the ScheduleLoading test, the `inactive` literal joins three `rule(...)` calls on one continuation line after a bare `=`. `days_text` builds its rule from a `std::string` raw literal and `kLamp` on a single line. Both run past the column width the surrounding definitions respect, like `valid`, `no_time` and `no_actions`. This is a pure layout fix, and the strings built must not change.

I'll lay them out the way a formatter would. `inactive` keeps its opening on the declaration line, puts the first two rules there, and moves the third `rule(R"("active":0,)" + a)` and the closing bracket to a continuation aligned under the opening quote, as `no_time` already does. `days_text` is one unbroken expression that still doesn't fit after the `=`, so it moves whole onto the next line. The operands and concatenation order stay identical, so the `LoadCase` entries and the expectations built from these strings are unaffected. No new test is needed; the existing case should behave the same.